The pinned-file and process-handle wrappers are plain structs whose open flag and raw descriptor anyone can read, overwrite or copy. That lets a copy outlive or double-close the descriptor. They should own their descriptor and expose it read-only, while mark_file_version keeps working unchanged.

Today mark_file_version reads `file.held` to decide whether there is anything to watch, then builds the /proc/self/fd path from `file.raw`. Both are public data members, so nothing stops a caller from flipping `held` or copying the struct and closing the same number twice. The wrappers are probably becoming owning types with private state, and the process-handle code elsewhere already moves to `process.open()` and `process.raw()` and takes the handle by const reference instead of by value. I'll follow the same shape here: check `file.open()` and use `file.raw()`. The function already takes a const reference, so only the accessors change.

The behaviour should be identical. A file that isn't open still returns 0 before the inotify descriptor is ever touched. The watch still targets the held descriptor's own inode via the /proc path, whatever name the file has now. Any other readers of `held` or `raw` need the same update, and that still needs a look across the project. A test should pin down that an unopened PinnedFile yields 0. It should also check that an open one still gets a nonzero version and that a rename doesn't break it.